In a form where text is being typed, the centred labels (the next character to type, the remaining count) change on every keystroke, and each change costs more than it should. Unlike a left-aligned caption, which reuses its previous text layout when the new caption is the rest of the old one, a centred caption is shaped again from scratch every time. It also repaints the frames behind it. Updating these short centred captions should be cheap, should touch only the label itself, and should still look and centre as they do today.

Today `CaptionLabel` draws every caption through its `QTextLayout`. `layoutCovers` refuses reuse for a centred caption whenever `skip > 0`, because drawing the old layout shifted left would pull the text off centre. So every new centred caption goes through `prepareLayout` and full text shaping. `paintEvent` then centres the first line using `naturalTextWidth`. That is wasteful for captions that hold only a character or a short count and change on every keystroke. The reuse trick does not help them anyway, since the new caption is rarely the rest of the old one.

My plan is to take centred captions off the layout path altogether. I will draw them from pictures of their characters, keyed by font and colour, which avoids shaping. The indent is half of what is left of the area after the drawn width. `visiblePart` returns the whole caption for a centred label, since a short caption shows in full. Because centred captions no longer reach the layout in `paintEvent` or `visiblePart`, the `centred_` guard in `layoutCovers` becomes unnecessary. I still need to check whether any other caller of `prepareLayout` or `layoutCovers` can reach it for a centred label.

Edge cases: an empty caption must draw nothing and have zero width. A caption wider than the area gets a negative indent, and the existing clip rect cuts it off. Separately, the label factory should turn on auto-fill of the background, so a new caption repaints the label and not the frames behind it. The exception is a label inside a group box with a title, where the fill would cover that title. Tests should pin down that `visiblePart` returns the whole centred caption, that the text sits centred, and that left-aligned labels still reuse their layout.